The WordPiece tokenizer drops control and format characters but not combining marks. Text written with decomposed accents (e.g. "e" followed by a combining acute), Indic vowel signs or enclosing marks therefore yields different or unknown tokens. Those marks should be dropped the way BERT-style normalization does it, so that encodings match the reference.

Today the character class table knows only punctuation, symbol and control, where control covers format, private use and surrogates. In `wordpiece_encode` the loop skips NUL, the replacement character and class 3. A combining mark has no class of its own, so it goes through as an ordinary letter. Precomposed letters are already mapped to their base letter through the lower-case mappings, but "Cafe" followed by U+0301 keeps the accent and ends up as a separate or unknown piece. I'm adding a fourth class, mark, to the range table. That covers nonspacing, spacing and enclosing marks. The encoder then skips it next to class 3. A table entry is better than hard-coding a few combining blocks in the encoder. The encoder already asks `char_class`, and the marks are scattered across many scripts. The generated ranges have to be regenerated to include the marks. The header comment has to say that marks are dropped and letters are reduced to their base letter.

The test should cover a decomposed accent, an Indic consonant with a vowel sign, and an enclosing mark between letters. It should also cover a zero-width space and a soft hyphen inside a word, an emoji that stays unknown, and an ASCII control character. The word should come out joined once the dropped characters are gone.